When a loan or an account entry is saved and one box holds text its field cannot take, such as an amount that is not a number, the save skips that field without a word. The row is stored with the old value, and the user never learns that part of the entry was lost. Closing the window with the frame's close button while an entry is open also drops it silently. Each data window does its own saving and has its own blind spots. Saving should refuse as a whole and name the box that is wrong. Closing mid-entry should offer to save or discard.

Today each window writes its boxes itself. In frmBill, cmdSave_Click calls rs->setValue once per field, and the comment admits it: a refused value is skipped and the field keeps what it had. Only a failing rs->update() produces kNotSavedText. Before that, the window calls resumeNewRow so a find after Add does not lose the new row, and it refills the number box. Escape is swallowed by a keyPressEvent override that reads a local m_editing flag, but the window frame still closes and the entry is lost. frmCurrency probably has its own copy of all this. RecordForm already knows which field feeds which box for showing. So the fix belongs there, and I will not patch each window.

I give RecordForm a declared write side. Each field gets a box, or a value callback plus the box to blame. I add optional trimming and a per-window not-saved text that defaults to kNotSavedText. A single write-back call first checks every value, then writes. If a field refuses text, nothing is written, one message names the box, and the box gets the focus. The form also keeps the editing state, so windows stop tracking it themselves. It follows the control's moveComplete and rowDeleted signals so it knows two things: the target is a row begun by Add, or the target was deleted.

Edge cases. A find that leaves the new row means Save must call addNew again. The row number changes, so the form signals the window, and the window refills its number box. If addNew fails, or there is no current row, the not-saved message appears and the window stays. If the row being edited was deleted meanwhile, nothing is written, nothing is said, and the window may leave edit state. Messages name a box by its buddy label's text, with the access-key ampersand removed (a doubled one kept) and trailing colons removed, fullwidth ones included. Without a label, the accessible name is used, then the object name. Closing while editing goes through the close guard and the window's own save routine, and that routine must call DisableEdit on success. frmBill loses its Escape override and m_editing, and frmCurrency declares its writes, the income/expense choice among them.

Tests should pin down several things. A non-numeric Money value leaves every field of the row untouched, shows the message, focuses the box, and keeps the window editing. A find after Add, then Save, begins a new row and updates the number box. Deleting the edited row makes Save a silent no-op that returns true. Box captions come out correctly for labels like "&Money:" and "A&&B：".